The settings dialog should refuse any range whose end does not come after its start: the integration band, the CSV band and the measurement window. It should show its usual bounds message and put the focus on the end field. The raw grid's range is greyed out and not in use, so it must not block OK. A demo profile may carry an interval in seconds that is not a whole number of minutes. That interval should be shown read-only and kept unchanged when OK is pressed, so opening and closing the dialog never alters a saved profile.

Each bounded field in the dialog already complains through a message box with wording like "between X and Y". I want the end of each pair checked against its start in the same way. With integFrom at 1800, integTo's lower bound should read 1801. With csvFrom at 400, csvTo's should read 401. The measurement window has hours rather than a number edit, so its complaint should mention wanting a finish time after the start, with the focus on finishHour. I will reuse the existing message and focus path instead of adding a separate cross-field check after the fact. That keeps the wording and behaviour the user already knows, and the test can match on substrings of the text.

The edge cases are equality and the greyed range. csvFrom equal to csvTo has to be refused, because a zero-width band is as useless as a reversed one. The raw grid case sets csvFrom to 900 and csvTo to 400, with the range greyed out and not in use. Validating a disabled field would block OK for nothing, so the check must only run on fields that are in effect.

For the interval, I expect the dialog works in minutes today, which would round 10 or 90 seconds. A read-only label for seconds should appear only when the value is not a whole minute, and Values() must return the original number.

The tests loop over a table of cases. Each case answers the next message box with Ok, calls accept, and checks whether the dialog was accepted. For the refused cases the test also waits for the message and checks focusWidget against the named end field. A second test runs intervals of 10, 90 and 600 through OK, checking that the label is visible except for 600 and that the interval comes back unchanged.